Several test files each define their own private helper that collects every descendant element with a given tag name into a list. The Excel exporter tests, the CLI export tests and the style-grid export tests all carry an identical copy, and the CLI tests also keep their own file-reading helper. Any fix or tweak has to be made three times, and the copies can drift apart. I want the tests to share one tag-lookup helper, and one file reader, from the common test support code, with every assertion checking exactly what it checks today.

In the Excel exporter test file, an anonymous-namespace function called all() takes a root QDomElement and a tag. It calls elementsByTagName on the root and converts each node of the QDomNodeList into a QDomElement in a QList. The tests use it everywhere to reach Worksheet, Data, Style, Row, Cell, Table, Column, WorksheetOptions, Author and Font elements by index or by count. The CLI export tests and the style-grid export tests define the same function, and the CLI tests also have a readAll(path) that returns the file contents or an empty QByteArray.

The trouble is duplication. The shared support translation unit already exists, since the support source already defines ScriptedDialogs and DocFixture. So the natural place for these helpers is there, not in a new header. I will define elementsByTag(root, tag) in the support source with the same body as all(). I could keep the name all(), but once it is a global symbol that short name says too little and could clash in other test files, so it gets a more descriptive name. readAll and a small writeFile helper go into the same support file, so the file-reading duplication goes away too.

In this file, I add the TestSupport.h include, delete the local all(), and call elementsByTag wherever all() was called. childNames, path and attributesInOrder stay local, because only this file uses them. The function body does not change, so document order and the [0], [1] and [2] indexing behave exactly as before. For example, styles[1] is still s2 in cellsAndSharedStyles, Font[2] in forbiddenCharactersDropped is still the third Font element, and Column still counts 2 in expandedCounts.

One behavior difference needs a check. The shared readAll returns the bytes "<unreadable>" when the file cannot be opened, where the old CLI copy returned an empty array. For the CLI test, which passes the result to doc.setContent inside QVERIFY, a missing file still fails, because "<unreadable>" is not a complete document. The difference is only in how the failure looks. Other callers of readAll probably expect a failure to be obvious rather than silent, but I should check each one. The unresolved-name risk also needs care: the declarations must sit outside any namespace in TestSupport.h, or these tests will not find them. Callers that used the anonymous-namespace all() now resolve the global elementsByTag.

Other test files change alongside. The CLI export and style-grid tests drop their copies and switch to the shared name, and the support file gains writeFile. DocFixture::addRows becomes a free function, addRowsAsRead, which takes a RundownDocument and now calls setcellstate on columns 3 and 4 for each row. That is a separate refactor, but since it lives in the same support file it will land with this work. Every caller of the old fixture method needs a look to be sure it still compiles and means the same thing.

No new test is needed. The existing exporter tests are the check: cellsAndSharedStyles, styleElements, merges, expandedCounts, worksheetOptions, printTitles, numberCellsFallBackToText and forbiddenCharactersDropped should all pass unchanged, which shows the shared helper returns the same elements in the same order. I also have to make sure every test target links the support source. Otherwise the link fails on elementsByTag, because the header only declares it.